The completeness search and the leapfrog search both write their running counts into the one shared table of unique reflections that the pass owns. Each search therefore has to reset that table to the already-measured counts before it starts and again before its final range count. The result depends on nothing else having touched the table in between. That makes a pass's simulated data impossible to treat as read-only and ties every search to the order in which they run. Each search should start from the known observations and leave the pass's shared data unchanged.

Right now `search_completeness` takes a mutable `UniqueReflectionTable&`. Each entry packs a reflection's resolution and its observation count into one int. Zero means no reflection, a negative value means present but not yet observed, and a positive value carries the count. `reset_counts(*pass.known, unique)` rewrites the table to the already-measured state and returns `listed_reset`, whose `covered` seeds the window. The `Window` then bumps and drops entries in place through `add_observation`, `count_of` and sign flips. After the scan the search calls `reset_counts` a second time (`table_reset`) so that `count_range` can fill the same table again for the shortest range.

The trouble is that the search's working state lives in data the whole pass shares. Any search that runs before another one leaves counts behind, so correctness depends on every caller remembering to reset. The leapfrog search follows the same pattern. In the run driver the pass state can't be read-only while searches mutate it, and I want the simulated pass to be built once and only read afterwards.

My plan is to split what the table mixes together. The resolutions stay in a read-only unique-reflection list. The known observations become a starting tally of plain counts, with their coverage already worked out. Each search copies that tally and counts in its own copy. I could keep the packed table and copy it per search instead, but the sign encoding only exists to let one array carry both facts, and with separate counts `add` and `remove_start` turn into a simple increment and decrement with a zero test. That is easier to read and harder to get wrong. `count_range` then takes the unique list and the known tally as read-only inputs rather than a table someone prepared for it. I still need to check how it sets up its own counts.

Edge cases come next. The old `Window::add` skipped an entry of 0 silently, and the leapfrog `add` raised an error for it. With a tally indexed by unique id, every observation points at a real reflection, so that case disappears, and leapfrog's `add` no longer needs its error code. `remove_start` keeps the `bookkeeping_error` check when a count is already at or below zero. The initial coverage is the known coverage, plus one if the first sorted observation's reflection has a count of zero. After that its count goes up by one. The old code bumped `sorted_unique[0]` with no guard, so the new version counts it only when `w.n > 0`.

Other code has to follow. `listed_reset` and `table_reset` go away and `result.known` holds the known coverage. The leapfrog search and its `LeapfrogWindow` get the same treatment. `count_unique_reflections` reads resolutions from the unique list and counts from a tally. The run driver holds a simulated pass whose search bundle points at the unique list, the known tally, the totals and the shells, all const. `make_shells` returns its edges rather than filling an out-parameter.

For tests, I need a completeness search and a leapfrog search to give the same shortest range and table counts as before, both with and without already-measured data. Running them in either order on one pass should give identical results, and the pass's known tally should be unchanged afterwards. The already-measured early exit should still trigger when the known coverage plus the first observation reaches the requirement.